The source files follow no single formatting convention. Function braces sit on their own line in some places and on the signature line in others. Include blocks are out of order, and some lines run very long. The project wants one consistent style across the codebase, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes instead of formatting noise.

In this file every function opens its brace on a line of its own, and there is a stray blank line between the two local headers and the Qt headers. The ternary in Bars, which picks ThermalGrid for PDF output and PrinterGrid otherwise, is one long line. Other files have the same problems: includes in scrambled order (QScopeGuard before QFileInfo, Contacts and Database after Startup) and lines running well past a hundred characters. Fixing files by hand would drift again. So I'll apply one formatter-style convention everywhere: attached braces, sorted include blocks, and long expressions wrapped at operators with the continuation aligned. I'll run it over the whole source tree rather than just the files I happen to touch.

Nothing semantic may change. Bars, SplitEnabled, RecordsPerJob and Send keep their signatures and bodies. Besides attaching its brace, the only visible effect in Bars is wrapping the conditional onto two lines. Reordered includes are the one place where formatting can matter, because a header might rely on an earlier include. So the build has to pass after sorting, and the existing tests should pass untouched. A new test isn't meaningful here. What matters is that the compiled behaviour is identical.